When a star is followed through a sequence of frames, the reported field turn against the frame it was picked on only ever reflects a meridian flip. It stays at 0 or 180 even when the field really rotates, for example from a derotator or from poor polar alignment over a long run. The followed star's result should report the actual field rotation, measured from the stars around it. A frame should count as moved only when that turn is large enough to matter, so that small measurement noise does not make every frame's picks follow.

Today a `Trail` keeps the star's last place, its motion and the offsets of the other stars of the patch from it (`others`), which `advance` refreshes every frame. The `turn` field changes only in `turnHalfway`, which adds 180 with `std::fmod` when the pier side flips. So `FollowedStar::turnDegrees` can only say "flipped or not". `moved()` treats any turn other than exactly 0.0 as motion. That test only works because the value is never anything but 0 or 180.

The information for a real measurement is already in the trail. I need the neighbours' offsets as they were on the frame picked on, so I keep a copy of `others` taken in `startTrail` right after the first `advance`. On each later frame I turn each reference offset by the turn so far and look for a current neighbour within `kMatchPixels` of where it should be. I take the first such neighbour and use the wrapped difference of their angles, computed with `atan2` and `std::remainder` over 2π, as a correction. I average the corrections weighted by the arm length and add the result to `turn`. I measure incrementally from the turn so far, not from scratch, so a slow rotation stays matched across many frames. This also means a flip needs no special handling: `turnHalfway` negates `others` and adds 180, and the reference turned by about 180 lands on them again. The catch is that a turn that jumps too much between two frames moves far neighbours outside the 3-pixel window, and those frames then leave the turn unchanged rather than correcting it.

Near neighbours are poor witnesses. A pixel of position error at a short arm is a large angle. So I skip reference stars closer than a new `kTurnArm` of 8 pixels and weight the rest by arm length. Positions that snap to whole pixels would still add noise, so the patch star finder should report a 3×3 centroid above the sky instead of the raw peak pixel. That change belongs to the star finding, not here, but the measurement leans on it.

Because the turn can now be negative and accumulates drift, `std::fmod` in `turnHalfway` is the wrong wrap: it keeps the sign and returns values in (−360, 360). I switch to `std::remainder` so the turn stays near [−180, 180]. `moved()` needs the same care. Comparing against exactly 0.0 would fire on tiny noise, so I compare the wrapped magnitude against a new `kFollowMinimumTurn` of 2 degrees, placed next to `kFollowMinimumShift`. Using `remainder` there too means a full 360 counts as unmoved, while a flip's 180 still counts as moved.

Edge cases matter here. If no reference star reaches 8 pixels, or none matches, the weights stay zero and the turn is left as it was. So a star in an empty field still reports 0, or 180 after a flip, as the header comment will say. `step` has to copy `trail.turn` into `f.turnDegrees` after measuring, and only on frames where the star is found. The header's description of `turnDegrees` needs its sign convention stated: from the columns towards the rows.

Tests should cover a synthetic patch with several neighbours beyond 8 pixels, rotated by a known small angle about the star, and check the reported turn to well under a degree. They should cover a slow rotation over many frames that adds up to more than a per-frame match would allow, and a flip followed by a small turn, expecting about 180 plus that turn. They should also cover a lone star keeping 0, and a turn under 2 degrees with no shift, where `moved()` must return false.